When a mixture row names no single form among several, the form picker offers only short names, so a user can't see which full form each one means. Also, a dose below the smallest normal double makes the dose formatting throw instead of printing. Both should work.

Right now, when a row fits several forms, the code pushes only the short name from ShortFormName into FormsToChoose. The error message already pairs each short name with its full text, but the list that callers get loses the full form. That list is what the calculator window's combo box shows, so a user picking a form sees bare abbreviations. I'll change FormsToChoose to hold pairs of short name and whole text, filled with emplace_back(name, form). The window can then show both and still write the short name back into the row. Putting the short name in the item data, not parsing the item text, keeps what goes back into the row the same as before.

The other bug is in FormatDoseIn. It re-reads the three-figure string with std::stod, and stod throws out_of_range for subnormal values. std::strtod returns the number anyway, so I'll switch to it and include <cstdlib>. A test should format a subnormal dose in Sv without throwing. Another test should check that FormsToChoose carries both the short and the full text when they differ.